When Run.peaks() hits a scan whose block cannot be read or decoded, that spectrum comes back empty in the Peaks result, and the caller has no way to tell a failed spectrum from one that truly has no peaks. Users need to see which spectra failed and why, so they can flag or re-read them instead of quietly analysing missing data. Peaks should expose an errors attribute: a dict from the scan position of each failed spectrum to the error's text, empty when every block was read.

Right now make_peaks takes the FlatPeaks from the gathering and the scan positions, wraps mz, intensity, offsets and the index as arrays, and builds PeaksData from those four references plus the spectrum and point counts. Nothing about failures gets through. The gathering side probably already records a per-scan error text in flat.errors, with the spectrum left empty. So the information exists in C++ but is dropped at the boundary. I'll add a PyRef errors member to PeaksData, build the dict in make_peaks next to the other arrays, and pass it into the aggregate in field order: after index, before spectra and points.

I'll key the dict by scan position, not by spectrum ordinal. That matches the index array, so a user can relate an error to the rest of the Run directly. Keys come from PyLong_FromSize_t. Values are decoded as UTF-8 with "replace", because error text may come from the system and need not be valid UTF-8. A decoding failure should never make the whole peaks() call fail. If a key or value can't be made, or PyDict_SetItem fails, I return null with the exception set, and the PyRefs release whatever was built. I build the dict before allocating the Peaks object, so construct_at always gets a complete PeaksData. The getter returns PyDict_Copy rather than the stored dict. The other getters hand out new references to their stored objects, but a dict is mutable, and one caller changing it must not change what the next caller sees. A read-only mapping proxy would also work, but a plain dict is what users expect to get. The getset docstring will say the failed spectra are empty.

I still need to check that dealloc destroys PeaksData, so the new PyRef is released, and whether the type does any GC traversal that would have to visit the dict. Tests should check three things. A clean run gives errors == {}. A run with a damaged block gives an empty spectrum and an entry at that scan's position holding the message. Mutating a returned dict leaves the next access unchanged.